When switcher sessions follow one another quickly, the cached drawn layers and samples kept from one session are only trimmed by the memory relief that runs after a wait. A session that starts before that relief adds its own layers on top, so rapid sessions keep building up memory for moves and selections that none of them reuses. The caches should shrink back to the between-sessions size as soon as an active session ends.

At present `Session::cancel` calls `giveBackMemoryLater()` when the session was active, and nothing else. The shrinkers registered through `platform::onPressureRelief` run only inside `malloc_zone_pressure_relief`, which also calls `malloc_trim` on glibc. A new session can begin before that relief runs, and then its layers sit on top of the old ones. My plan is to move the shrinker loop out of the pressure-relief hook into a function of its own, `platform::shrinkCaches()`. The relief hook calls it before trimming, so it behaves as before. `cancel` calls it right away, still only for an active session, and still calls `giveBackMemoryLater()` after it. I keep trimming the heap and handing pages back to the system delayed. Those steps cost more, and the memory the caches keep can serve the next session, so releasing it at once would be a waste. The shrinkers run with the same copy-under-lock pattern, so callers are not serialized while a shrinker runs.

The test opens a session with preview "none" and fills `KeptLayers::shared()` with drawings of one node at distinct widths until it holds at least twice `keptBetweenSessions`. It then ends the session with escape and command, advances the clock by only 0.05, and checks that the session is inactive and that `bytes()` is at most `keptBetweenSessions`. That shows the shrink happens at session end and does not depend on the relief.